The player only finds and loads a subtitle when its extension is spelled in lower case. "film.SRT" or "pair.Sub" is ignored at autoload, or read the wrong way. A file name that is not valid UTF-8, such as "caf\xE9.avi" coming from another system, is also spoiled before it is opened. Subtitles should load whatever the letter case of their extension, and names should be kept as their exact bytes, including when the settings are saved on exit.

Today the end-to-end test writes only a lowercase "clip.srt" beside an ASCII movie, so it never checks the two user-facing failures. The first is an uppercase extension beside the movie. The second is a name like "caf\xE9" that is not UTF-8, which probably gets decoded by the toolkit from QCoreApplication::arguments() and then stops matching the file on disk. I want the program to take the arguments as raw bytes from argv. Subtitle lookup should find the extension in any spelling, preferring the exact given spelling and otherwise taking the first in byte order. The base name must match exactly. Blindly lowercasing the whole path would break names that carry capitals.

For the end-to-end test, I rename the movie to "caf\xE9.avi" and write "caf\xE9.SRT" beside it. WriteSubRip gains an optional name so the existing default still works. The test must pin three things: the caption appears in the panel, the player exits cleanly, and the saved settings hold the name byte for byte.